Saving a project replaces its three files one after another. If one of them cannot be put in place after the others already have been, for example because its temporary file has disappeared, the save fails but leaves the folder half-saved. The earlier files hold the new contents, the rest hold the old ones, and the old contents of the replaced files are gone. A failed save should leave the folder exactly as it was before, and a successful save should leave no temporary files behind. Please make the final step of the save all-or-nothing across the three files.

Today `SaveProjectFiles` writes every file to a temporary next to its real location. It then renames each temporary over `f.Real` in turn, clearing `f.Temporary` once a rename succeeds, and calls `SaveFailed` with `errno` as soon as one fails. `TTemporaries` removes the remaining temporaries on the way out unless `Keep()` was called, which happens only after the whole loop succeeds. The atomicity ends at each single rename. If the second or third rename fails, the first ones have already replaced the old files for good. The old bytes no longer exist anywhere, so nothing can be undone.

For an undo to be possible, the old bytes must survive until every file is in place. `renameat2` with `RENAME_EXCHANGE` does exactly this. It swaps the temporary and the real name in one step, so the new bytes take the real name and the old bytes sit under the temporary's name. Undoing is the same exchange done again. I could instead copy or hard-link each old file to a backup name before renaming, but that adds extra names and extra I/O, and it still leaves a window between the backup and the rename. The exchange reuses the temporary the save already owns. I will put this in a `PutInPlace` helper that records `Exchanged` on the pending file. When the real name does not exist yet, there is nothing to exchange, so a plain `::rename` creates the file and I record `Created`, so that undoing it means unlinking the name. If the exchange fails with `EINVAL` or `ENOSYS`, the file system probably cannot exchange, and I fall back to the plain rename as today. Any other error is returned. A vanished temporary gives `ENOENT`, for instance, so it is reported rather than hidden by the fallback.

On failure, a `TakeBack` pass walks all three files. Exchanged ones are exchanged back, and since their `Temporary` is still set, it now holds the new bytes again. Created ones are unlinked. The failing file itself carries neither flag, because `Created` is reset when its rename fails. Files later in the array have not been touched yet. Only after this pass do I call `SaveFailed`, with the error the helper returned rather than `errno`, because the undo may have overwritten `errno`.

The cleanup logic reverses meaning. After a successful save, an exchanged temporary holds the old bytes and must be deleted, so `TTemporaries` should always remove whatever temporaries are still named. `Keep()` and its flag go away. The plain-rename path clears `Temporary` so that nothing is removed by mistake. `::rename` needs `<cstdio>`. `NameExists` is already used for the existence check. I should confirm it looks at the name itself, not at what a link leads to, since `Real` is already resolved.

A test should pin down the failure this is about. It needs a writer that, after the third file has been written, removes the project data file's temporary. The first two files then go in place and the data file's rename fails. The test expects an `EProjectFile` naming the `.JXW` target and a folder snapshot identical to the one taken before the attempt. Checking the whole snapshot also covers the temporaries. A normal save right after it should still change the contents but keep the same set of names, which shows that a success leaves no temporary behind.